The three file-read results (calibration, landmark, interchange) don't present the same shape. The calibration result keeps its line as a 32-bit int and has no description accessor. Its bool is easily mistaken for "graticule fitted". All three should share status, line, description and bool, with the bool's meaning documented.

Today TCalFileResult has a Status, a 32-bit Line, a Message and GraticuleFitted. Its bool is true only when Status is Ok. The landmark result already has a Description() and a 64-bit line, and TInterchangeResult has a 64-bit Line. So a caller that handles any of the three results can't treat them alike: the calibration result lacks Description(), and its line is narrower. I widen Line to int64_t and add a Description() that returns Message, so all three answer the same calls. The landmark reader's Description() moves to std::string for the same reason, and interchange gains Status() and Description().

The trap worth documenting is the bool. For the calibration read, true means the block was read and taken and the calibration replaced. It does not mean the graticule could be fitted: a block that allows no line-based calibration still converts to true, with GraticuleFitted false. I note this in a comment above the struct. A test should check that Description() equals Message. Callers that store Line in an int32_t probably need a look.